The main view still exposes its internal widgets and state as public fields: the settings gear, the language box and the settings-open flag. The composition code and the tests reach straight into them. The controls belong to the settings panel, and the view should be a closed unit that only speaks through signals and accessors.

The incident tools' Export Track... item is only marked as meant for the File menu. It should really appear there, after Close and behind a separator, once the app starts.

The app-level tests should keep checking keyboard handling, the title strip mask and window restore, and should also pin down where the export item lands.

Today these app tests treat `OvraPlayVC` as a bag of public members. The title strip test reads `c.playerVC()->settingButton` to check that the gear under the strip stays clickable. The keyboard test loops over `vc->settingButton`, `vc->languageBox` and the window, and checks `vc->isSetShow` as a plain field. The restore test reads `isSetShow` on the relaunched delegate the same way. The composition wiring does the same thing: it connects `vc->settingButton`, `vc->languageBox`, `speedUnitBox`, `mapBox` and `viewUpgradeButton` directly, and it feeds `titleLabel` by reaching in.

I am moving the settings controls behind `SettingsPanel` signals (`languageChosen`, `speedUnitChosen`, `mapChosen`, `upgradeRequested`). The view gets a `settingButtonClicked` signal and a `showTitle` slot. Once that is done, those fields stop being public and these tests no longer compile.

I could make the test a friend or leave a few fields public "for tests". Both would keep the encapsulation leaky. Every one of these widgets already carries an object name, and the main-view test checks those names. So the sturdier route is to look widgets up by type and object name through the `sceneView<T>(vc, "name")` test helper. That is also how the other test files are meant to find them. The settings flag becomes the accessor `isSetShow()`, so the "Space opened the settings panel" check and the restored-window check call it as a function.

There is one edge to watch. `sceneView` returns a pointer that could be null if a name or type is wrong, and the keyboard test dereferences it right away for `setFocus`, `showPopup`, `hidePopup` and `currentIndex()`. I need to be sure the helper itself fails loudly or that the names match exactly. Otherwise a renamed widget turns into a crash instead of a clear failure. The language box is looked up several times in a row. That is fine as long as the lookup is a pure search with no side effects.

The File menu is the other part. The incident test used to assert a `fileMenu` property on the export action. That only proves the action was tagged, not placed. The composition now builds the incident tools in `wireIncidentTools`. It puts a trip card into the read-outs, a settings section into the panel and a camera button on the bar. The view then exposes the result through `incidentTools()`, and the incident test can compare it against the tools it finds. The delegate is what hands the export item to the menu. So the app test that launches the delegate should check the outcome: `fileMenu()->actions()` has 5 entries, index 3 is a separator, and index 4 is exactly `d.windowVC()->playerVC()->incidentTools()->exportAction()`. Comparing by identity rather than by text keeps translation out of it. The fixed count also catches a second insertion if the tools get wired twice.

What still needs a look is the delegate or main menu code that actually does the insertion after Close, and the `mainMenu()->fileMenu()` accessor this test relies on. The test needs `QMenu` for the action list and the incident tools header for `exportAction()`. The existing expectations should stay as they are: the posted-events timing, Space toggling play/pause from any focus, arrows not reaching the language box, and keys inside an open combo popup belonging to the list. Only the way those widgets are reached changes.